In the reachability analysis dialog, the graph list's positions column (column 1, the one that shows each marking's values) keeps a fixed width however long its caption or values are. Markings are often cut off, so the user has to drag the header or guess at the values. The column should size itself to its content when a graph is shown. A very long caption must not push the arcs out of view. The dialog should also open a little wider, so the fitted column and the arcs fit side by side from the start.

Today ShowGraph fills graphModel_ with the rows and resizes only the balance list's sections. It does nothing to the graph list's positions column, so that column keeps whatever width it already had, and its text is clipped once markings grow past it. The dialog opens at kOpeningWidth 560, which leaves little room for the arcs once that column is wider.

I want to fit the column once, right after graphModel_->Show(rows), and only when rows > 0. I won't ask Qt to resize to contents: on a large graph that measures every row, and the markings limit runs up to 999999. Instead I measure three texts. The first is the caption from session_.GraphColumnCaption(), measured with the header's font metrics. The other two are the values of the first and last rows, GraphRow(0)[1] and GraphRow(RowCount()-1)[1], measured with the list's font. In most graphs those two texts are as long as any, so sampling them is enough. I take the caption's width capped at a third of the viewport, so a long caption is cut short and the arcs stay visible. The row values are not capped, since they have to be readable. I add kColumnPadding of 16 to cover the cell margins plus a gap. When there is a single row, the loop reads row 0 twice, which does no harm. The rows > 0 guard stops the code from asking for row -1. The new member needs declaring in the header, and std::min/std::max need <algorithm>. I'll also widen kOpeningWidth to 640.

For tests, I'd pin down that after ShowGraph the section-1 width is at least the first and last rows' value widths plus padding. A caption wider than a third of the viewport must not set the width when the rows are short. An empty graph must leave the column alone and not crash.